Each component of a loaded form keeps a packed snapshot of its published values, so that saving can tell what changed. On forms with many thousands of components these snapshots still cost too much. Every entry carries a size byte and a kind byte, so even a small ordinal takes about three bytes. Each snapshot also gets fresh working storage. Saving a component first snapshots it and then collects all of its values again before comparing. I want entries to be as small as the values allow, with an ordinal usually one byte. Taking and comparing snapshots should do less repeated work, and save results must stay the same.

Today a builder call such as Ordinal(path, value) goes through Begin. Begin mixes the path's address into paths_, bumps count_, reserves 256 bytes on first use, and writes a placeholder size byte plus a kind byte (0 to 3 for the TPropValue alternatives, 4 for a collection). End then patches the size, growing it to a varint when it is 0x80 or more. TCursor::Next reads that size and returns the entry body. Every entry pays two bytes of header, including ordinals, which are the most common values and whose zigzag varint is usually a single byte. The kind byte is redundant, because which value comes next is fixed by the component's class and its sub-objects. The path hash only exists to show that two snapshots line up.

My plan is to drop both the kind and the path from entries. Correspondence then rests on a "shape": the walker mixes each deciding pointer into a running hash through Shape(const void*). The pointer can be a class or an interned path. Binary values count too, since they decide which entries follow. Ordinals are written bare as a varint. Everything but ordinals, meaning references, text, floats, string lists and collections, keeps the in-place size byte, now handled by BeginSized/EndSized. I could have kept one size byte per entry and dropped only the kind, but that still costs ordinals double. Size and varint continuation can't be told apart without knowing the kind, and the walker already knows it.

Because entries no longer describe themselves, the reader has to be told what it is reading. Instead of a generic Next, it gets Ordinal(), which takes one varint, and Sized(), which takes the size varint and that many bytes. Sized returns the size prefix together with the body, so its result compares byte for byte with the builder's Last(), which starts at entry_ before the prefix. EndSized's replace keeps entry_ valid even when the prefix grows. A malformed buffer must not read past its end. TakeVarint stops at the end of the input, and substr clamps the final +1. VarintValue ignores anything beyond ten bytes. Sized clamps the length to what remains.

To avoid allocating per snapshot, the builder becomes reusable: Reset clears shape_, bytes_ and entry_ but keeps capacity. Finish becomes const and copies the bytes out at their exact size. The form file can therefore hold one builder and pass it to SnapshotValues in ReadTree and to ChangedValues when writing. Collection can't share the outer builder, because items are built before the entry begins. It uses its own item builder, reused across items, and records each item's shape_ and byte size ahead of the item's bytes. The constructor from a vector of TStoredValue goes away, so any remaining callers need a look.

On the writing side, WriteValues no longer snapshots and then collects everything. A single routine probably walks the component, builds the new snapshot against the old one's reader, and gathers only the changed values, reporting whether anything changed. That routine and the walking it now needs live outside this file, and I still need to check them. The includes also shrink: cstdint moves to the header, functional goes with std::hash, and algorithm comes in for std::min.

Tests should pin down several things. A small ordinal takes one byte. For each kind, a reader's entry equals the builder's Last() for the same value, including a text long enough to need a two-byte size. A reset builder yields the same snapshot as a fresh one. Snapshots of different classes or sub-object classes differ in shape even when their bytes match. Collections with differing items compare as changed. A truncated or oversized buffer is read without running past its end.